The dialogs' cell grids cannot exchange data with a spreadsheet. Today a grid selects one cell at a time. It has no copy, cut or paste of cell blocks, and Delete does nothing to a selection. Pasting into a cell editor drops a whole clipboard block into one cell, tabs and line breaks included. Users who keep this data in a spreadsheet have to retype it cell by cell. The grid should behave like a spreadsheet over its data cells. A user should be able to select a block, copy or cut it as tab-separated text, paste such text from the current cell, and empty the cells with Delete. A paste that does not fit should be refused with a clear message.

Right now makeCellGrid builds a private DataCellGrid, a QTableWidget subclass in an anonymous namespace. It only overrides keyboardSearch and moveCursor, so the keyboard stays off column 0, which holds the row numbers. The grid uses SingleSelection. CellDelegate filters only Enter. So a paste reaches a QLineEdit editor unchanged, and a tab-separated block ends up as one cell's text. Nothing in the grid handles Copy, Cut, Paste or Delete. The cause is simply that the grid was never given spreadsheet keys, and its single-cell selection gives it nothing to copy anyway.

I'll turn DataCellGrid into a public CellGrid class in the header. Dialogs need to call paste and setPasteRule on it, and the delegates need to reach it through their parent. The class takes a platform::Messages reference so it can report a block that does not fit, which means makeCellGrid's signature changes and every caller has to pass messages. Those call sites still need a look. moveCursor and keyboardSearch move over unchanged. keyPressEvent handles Copy, Cut (copy, then clear), Paste from the current index, and plain Delete or Backspace. The selection becomes ContiguousSelection. That lets selectedBlock collapse the selected indexes outside column 0 into one rectangle, and fall back to the current cell when nothing is selected. Tab text reading and writing goes through the exchange TabText helpers (readTabText, writeTabText, singleLine) rather than a hand-rolled split, so quoting and line endings match what the rest of the exchange code writes.

The paste semantics need care. The target column is clamped to at least 1, so column 0 is never written. The block is as wide as the longest clipboard line. A single clipboard cell pasted inside a selection fills the whole selection, as in a spreadsheet. If the block would run past rowCount or columnCount, nothing is pasted, and the message names the rows and cells held against the room left from that row and column title. Partial writes would be worse than a refusal. Short lines leave their missing cells untouched. Each cell passes through singleLine and then an optional per-column PasteRule, so a dialog can normalise values, such as a choice column's text. Afterwards the pasted block is selected and its top-left cell made current.

The editors need the same treatment. In CellDelegate's eventFilter, Ctrl+V goes to pasteInto. A single cell is inserted into the line edit as one line. Anything larger is handed to the grid's paste, and the editor closes only if that paste succeeded. The line edit's context menu is rebuilt so its Paste action calls the same path. Disconnecting both the new-style and old-style connections covers however Qt wires it. A middle-click paste bypasses all of this, so setModelData also runs the text through singleLine.

ChoiceDelegate has its own problem. An arrow key in a closed combo box silently changes the choice. I'll keep the editor in a QPointer, close it on any list-move key and step the grid's cursor instead. Alt+Down on the grid opens the list through openList. CheckBoxDelegate must ignore Shift or Ctrl clicks, so that extending a selection does not toggle boxes.

Tests should cover the following. Paste at column 0 lands in column 1. A one-cell paste fills a selection. An oversized block pastes nothing, returns false and shows the message. Ragged lines leave the missing cells alone. Paste rules are applied. Copy produces tab text of exactly the selected block. Delete empties it. Arrow keys in a closed list move the cell and keep its value.